The transcoding engine class has become a catch-all. It handles pause and stop signalling, vstats writing, preview throttling and conversion, the custom frame hook with its colour conversions, progress timing, and stream-copy setup, all inline. It manages the output context, pass-log file and muxer option dictionaries by hand, and it reaches type-specific stream fields through static and dynamic casts. I want each of these concerns owned by its own piece, with resources released automatically. Callers of RequestStop, Pause, Resume, OnCustomHook and OnPreviewBitmap, and the vstats, pass-log and progress output, must behave exactly as they do now.

Today TCustomFFmpeg keeps an atomic stop flag, a pause mutex, a condition variable and an atomic paused flag. StopRequested blocks on the condition variable while paused and then returns the stop flag. RequestStop sets the flag and calls Resume so that a paused loop wakes. Around that sit FStartTime, FLastReport, FLastPreview and FLastLine. Three sws contexts and two bitmaps serve the preview and the hook, and FVStats is a raw FILE* opened lazily. RunHook alone runs to about fifty lines. It has a direct BGR24 path when the frame is BGR24, has even width and height and its linesize matches the bitmap stride, a swscale path otherwise, exception capture around OnCustomHook, and several ways to switch FHookOn off.

That is the root of the trouble: these fields have separate lifetimes and invariants, but they all live on one object. Some resources are also freed by hand. The muxer options dictionary is freed with av_dict_free after the logging loop. Any throw inside that loop would skip the free. The output context is a bare pointer, and so is the pass-log FILE*.

My plan is to give each concern a small owner. FControl handles stop and pause, and the public RequestStop, Pause, Resume and StopRequestedFlag forward to it. FReport holds start time, last-report time and last line. FPreview does the throttling and the BGR conversion. FHook holds the hook bitmap, the conversion contexts and the on/off state, and it reports errors through a logging callback I pass in. FVStats.Write owns the lazily opened file. Ctx, PassLog and the muxer options move into owning handles, so raw uses go through get() or Address(). I prefer this to simply tidying the methods where they are. The header would still carry every mutex and sws context, and RunHook's early returns would still have to remember FHookOn by hand.

The per-type casts go as well. SetupCopy becomes the copy stage's Open, created through MakeOutputStage with a copy flag. RecordingTimeUs, PrivateOptions and WriteSubtitle move onto the base stream. That lets PrepareRun set the recording time once, after checking the type, and lets the x264 stats option be set without a dynamic_cast. The CodecLock guard around avcodec_open2 goes away. Current FFmpeg probably no longer needs that serialisation, but I still need to confirm that no other caller relies on CodecLock before deleting the header. The line in Transcode that stores FStop's value back into FStop does nothing, so it goes. Reset clears the stop through the control object. The header loses RunHook and SetupCopy, and the hook and preview callback types have to stay reachable for users, probably through the new run-state header.

Several edge cases must survive the move. StopRequested must still block while paused and wake on either Resume or a stop request. Transcode must return false after a stop. The preview must still be skipped if less than 100000 µs have passed since the last one. The hook must keep its direct path under the same conditions. It must write the bitmap back only when Update stays true, and turn itself off when StopHook is set, when a conversion context fails, or when av_frame_make_writable fails. A throwing hook must be logged and must not write back. The copy setup must keep an explicit codec tag. Otherwise it must clear the tag when the muxer's tag table disagrees, and it must keep a user-given aspect ratio.

Tests should check these points. A paused loop must stay blocked until Resume or RequestStop. The hook's Update and StopHook flags must behave as before. The preview rate limit must hold. The vstats lines and the pass-1 log contents must be byte-identical. Stream copy must keep its codec tag, time base and disposition. Muxer options the muxer leaves unused must still be logged as verbose messages.